In a distributed solve, the master copies the workers' stores every 64 update passes, however long those passes take. When stores are large and passes are short, these copies eat a large share of the run. When passes are long or the requests are big, the kept request log can grow without limit, and so does the replay work if a worker is lost. The master should copy less often when copies are expensive relative to the work between them, while still bounding the kept requests. Encoding and installing the copied stores should also stop being needlessly serial.

Today `RunTasksOnWorkers` pushes every update pass's request block onto `worker_log_`. Once the log holds `kSyncPasses` (64) blocks, it calls `SyncLocked`. That function multicasts "get_worker_data", installs the replies, recovers lost workers and clears the log. The trigger is purely a count of passes. It ignores how long a copy takes compared with the passes between copies, and it ignores how many bytes the kept blocks occupy. A copy moves every store, so with big stores and quick passes the copying can dominate. The byte size of the log is what decides how much a lost worker's replay costs, and nothing bounds it.

I want an amortised rule. `SyncLocked` will time itself and record `last_sync_seconds_` and `last_sync_end_`. The copy then becomes due once 64 passes have accumulated and the time since the last copy ended is at least `kSyncTimeFactor` (9) times that duration. With that ratio, copies cost at most about a tenth of the run. Separately, I keep a running `worker_log_bytes_`, reset in `SyncLocked`. Reaching 1 GiB forces a copy no matter the timing, so replay stays bounded. I prefer this to simply raising the pass count. A fixed count is still wrong in one direction or the other depending on the problem. The time ratio adapts, and the byte cap keeps the original reason for syncing.

On edge cases: `last_sync_seconds_` starts at 0 and `last_sync_end_` starts at construction. The first copy is therefore gated only by the 64-pass count, as it is now. `SyncLocked` still returns early on an empty log, which leaves the timing fields untouched. The byte check runs even when the pass count is below 64, so a few huge blocks still trigger a copy. The counter is only incremented when `pass.update` holds, just like the push. All three new fields and `<chrono>` go into the header.

The copy itself should get cheaper too. Each store entry is independent. On the worker side, `WorkerData` can serialise stores in an OpenMP loop into a pre-sized `forms` vector, then build `entries` serially afterwards. That way the pointers into `forms` stay stable. On the master, `InstallWorkerData` can read the entries in parallel, because each targets its own regret or average store. An early `return false` isn't allowed inside an OpenMP loop. I'll record failure in an `std::atomic<bool>` and return that value at the end. The validation of node and kind against `expected` stays serial, before the parallel loop. I should still check that `RegretStore`/`AverageStore` lookups are safe to call concurrently, probably under the held tree lock, and don't lazily create anything.

A test should pin down that a forced small `kMaxKeptRequests`, or a large block, triggers a sync before 64 passes. It should also show that when copies are slow relative to passes, no sync happens at pass 64. It should check that results match a serial install: a corrupted entry still makes `InstallWorkerData` fail, and a recovered worker's replay still matches.